This source file splits its file-local helpers across two anonymous namespaces. One holds the early helpers. The other sits between `LoadContacts` and `ReadContactRows` and holds only `versionOf`, the helper that reads a contacts folder's identity and change time. A reader has to hunt for the helpers, and the second namespace looks like an afterthought. I want all file-local helpers gathered in one anonymous namespace near the top of the file, with no change in behaviour. This matches the tidying going on elsewhere in the contact cache code.

Today `versionOf` asks the folder for `PR_STORE_ENTRYID`, `PR_ENTRYID` and `PR_LOCAL_COMMIT_TIME_MAX` in one `GetProps` call. It returns nothing if the call fails, if the count of values differs from the count of tags, or if any value has the wrong type. Otherwise it builds a `ContactsVersion` from the store id, the folder id and the change ticks. That behaviour is fine. The problem is only where the helper sits: in its own anonymous namespace after `LoadContacts`, just ahead of `ReadContactRows`, which probably uses it to take the version before reading rows.

I will move the function unchanged into the existing anonymous namespace, after `ownsDefaultKeyword`, and delete the second namespace. Moving it earlier cannot break a caller, because everything that used it already came after it. I still need to confirm that `ContactsVersion` and the `mapi` types it uses come from headers included at the top and are not declared somewhere between the old and new spots. I could have left it in place with a forward declaration, or turned it into a static member of `TDataStore`. The first keeps the split I want to remove. The second would widen the header for a helper no one else needs.

Since nothing is meant to change, the existing cache tests should pass as they are. Two behaviours are worth pinning down if they are not covered yet. First, a folder whose store does not report `PR_LOCAL_COMMIT_TIME_MAX` yields no version, so no cached copy is kept. Second, when the store id, folder id and change time are all present, a cache written under that version is read back as valid.